Two test files check the same default settings field by field: start and stop date and time, step sizes, zone index, deep-sky options, magnitude limits, visibility flags and twilight height. This happens once after resetting the defaults and once after starting with an empty directory. If a default changes, both lists must be edited in step and can drift apart. The tests should share a single statement of the expected defaults, with only the date left to each caller.

Right now this test calls EinstellungenVorgabenSetzen("09.12.2026 extra") and then spells out about fifteen EXPECT lines for every default. The program-start test repeats the same block, but it compares Startdatum.Text() against HeutigesDatum() instead of a literal. The two copies already differ in how they read the date fields (plain comparison here, .Text() there), which shows how easily they drift. The only value that really differs between them is the expected date. Start and stop date are equal in both cases, and the start and stop times are both "01:00".

I'll move the checks into one shared helper in the test namespace, test::ErwarteEinstellungsvorgaben, declared in a header engine/Einstellungsvorgaben.hpp. It takes the expected date as its argument. Here I pass "09.12.2026", which also confirms that the trailing " extra" is cut off. The start test passes HeutigesDatum(). Inside the helper the string comparison has to work for both call styles, so I need to check how Startdatum compares. The rest of this test, the record round-trip through EinstellungenAlsSatz, stays as it is.